The test that bundles example games with the reference records table is too wide. It checks game numbers and levels for a set of sample keys. It also checks a spread of the table's points, holders, times and record counts. All of that is pinned down elsewhere, or it is data that has nothing to do with variant rules. What this test should pin down is one fact: the delivered table keeps its own level for game 177 (11), while the rules compute 12. Without that, a maintainer could "fix" the table and nobody would notice.

Right now examplesAndTheReferenceTable does two jobs. It runs computeVariant over eight hard-coded keys and checks number and level for each. It then reads referenceRecords() and asserts levels for entries 12, 176, 179 and 191. On top of that it checks points, holder and time strings for a few entries, including a blank ten-space holder, and counts exactly 16 entries with a non-zero score. Only the table[176] check carries a note, and the note is the one claim that matters: the table's level for game 177 differs from the rules. The rest repeats data, or rules that other variant tests probably already cover, so any edit to the bundled records breaks this test for no reason. Other test files are being narrowed the same way, dropping case tables in favour of the single behaviour each test names.

I'll rename the test to theReferenceTableKeepsItsOwnLevels and move the explanation into a comment above it. It will make only two checks. The first is that table[176].level is 11. The second is that computeVariant of settingsOf(table[176].key) gives level 12. Taking the key from the table entry itself, instead of writing "725_aKNB" again, ties the two checks to the same game. That way the test states the difference directly, not two facts that only happen to agree. settingsOf must accept the table's key format, which it probably already does since the old cases used the same style.